Several studio process tests and the claim benchmark each allow a site by hand. They post to the sites/allow endpoint for an origin, parse the JSON body and pull out the token to build a Caller. The same few lines are copied in every place, so a change to how allowing works would mean editing all of them. Allowing a site should be one call on the studio process fixture. Separately, the test checking that a refused request's body is never read measures peak memory before the server is fully warmed up, so its baseline is not reliable.

Today each test that needs a second site does the same dance. It posts "/sites/allow?origin=" plus the server address, parses the response body with nlohmann::json, takes the "token" field and wraps it with the origin in a StudioProcess::Caller. EachSiteHasAWorldOfItsOwn does it in a local lambda, allow. The take-over tests spell it out inline, and so does the claim benchmark, which pulls in the json header for nothing else. I want one fixture method, AllowSite(origin), that returns the Caller.

I'm putting it on the fixture rather than in a shared free helper next to the tests. The benchmark lives apart and already links the studio_process fixture, so a method there serves both. The new AllowSite has to be added to the StudioProcess fixture itself, probably as a thin wrapper over Post that does the parse the call sites do now. Once the benchmark no longer parses JSON itself, its nlohmann include can go; I'll tidy its printf formatting while I'm there. The call sites keep their types: each still gets a const StudioProcess::Caller, with origin and token as before. If the allow endpoint ever answers without a token, the parse failure moves into one place rather than many. Whether the helper should assert on the status is worth a thought, but matching today's behaviour is the conservative choice.

TheBodyOfARefusedRequestIsNeverRead takes PeakMemory right after the port comes up. Then it sends refused requests that each promise a large body, 64 MiB, and checks that memory did not grow by that much. If the server's worker threads are still starting when the baseline is taken, their stacks and allocations land after "before" and inflate the difference. The benchmark already handles this by hitting "/hello" and then sleeping 300 ms before reading its resting thread count. I'll do the same here. I'll GET "/hello", expecting a truthy result to confirm the server answers, then sleep 300 ms before taking the baseline. A fixed sleep is crude, but it matches what the benchmark already relies on.

The tests themselves pin this down. The existing per-site assertions keep exercising AllowSite through the tokens they use, since a wrong token would make CallAs or PostAs fail. The memory test should now compare against a settled baseline.